Repainting the editor is costly. Every paint redraws the whole static background from scratch: the radial gradient, the diagonal hatching across the full window, and every shadowed card. That happens even when the timer only invalidates a small region. The fixed parts of the window change only when the theme or the window's pixel size changes, so redrawing them each frame wastes time. That hurts smoothness in hosts with many plugin windows open. I want repaints to reuse the static layer. I also want a theme switch to show fully at the very next paint, with no stale colours left behind.

Today `Content::paint` clears the zones and then calls `paintBackground`. That function fills the gradient and strokes the hatch lines from `-height` up to `baseWidth`. Each region function then draws its own card: `paintTiles` draws `tilesColumn`, `paintOutputCard` draws `outputCard`, and `paintCentreCard` draws `centreCard`. Presumably the waveform, curve, meter and footer painters draw theirs too, along with the plot wells. All of this depends only on the theme and the geometry, yet it is re-rendered on every paint.

My plan is to render this layer once into a `juce::Image` held on `Content`, and blit it in `paint`. The cache is keyed on two things: the theme index, clamped to `numThemes - 1`, and the image size. The size is `baseWidth`/`baseHeight` times the context's physical pixel scale factor. I draw at device resolution and scale back down on the blit so the cache is not blurry on HiDPI screens or at menu scales. I prefer an explicit image over `setBufferedToImage` on the component. That would cache everything, including the moving waveform and meters, and invalidate on every repaint. Only part of the picture is static. The image is RGB and opaque, which is fine because it covers the whole window. I clamp the size to at least 1 pixel so a degenerate scale cannot make an empty image.

To make this work, the fixed cards move out of the region painters. `paintTiles` becomes empty and `paintOutputCard` keeps only its title. I expect the waveform, curve, meter and footer painters need the same treatment; that still needs a look. The layout header gains `backdropCards` in painting order and `backdropWells` for the two plots, so the cached drawing keeps the old stacking. `paintBackdrop` loses its `const` because it updates the cache. `backdropTheme` starts at -1 so the first paint always renders.

The risk is a stale cache after a theme change. A test should snapshot the editor and set theme index 1 on the processor. A second snapshot should then be clearly brighter at a point on bare background, one inside a card, and one inside a well. The existing overlay paint-order test should keep passing.